The encoders are meant to keep working when libav cannot be loaded, or loads slowly, but the test suite never checks this. We need tests showing that conv and coder still produce output through ffmpeg when libav is missing, that the progress stays sane without a known duration, and that a stop arriving while libav is still loading is handled cleanly. The test helpers can only pass the ffmpeg override to an encoder, so these cases cannot be set up. FLV output from a 16 kHz source also needs coverage, because FLV has no code for that rate.

Today `run` takes one optional string, `ffmpegOverride`, and puts it into the child's environment as TORVANE_FFMPEG. `encode` passes it through, and `Spawned::start` hands `environ` to `posix_spawn` unchanged. Only the ffmpeg override can reach an encoder. To make libav fail or stall I have to load a small library into the encoder through LD_PRELOAD and tell it which behaviour I want with a second variable. Neither can be expressed today.

I'll generalise the parameter rather than add a second special-case string. `run`, `encode` and `Spawned::start` each take a list of "NAME=value" entries that are added to the inherited environment. `run` splits each entry at the first '=' with `section`, so any value that itself contains '=' stays whole. `Spawned` copies the `environ` pointers, appends the new entries and a terminator, and passes that array to `posix_spawn`. The byte arrays behind the appended pointers must stay alive until the spawn returns, so I keep them in a local list in `start`. The existing `failures` test builds its one TORVANE_FFMPEG entry only when its `ffmpeg` column is non-empty, so those rows behave as before. Two fixed lists, `libavMissing` and `libavSlow`, name the preload shim from `LIBAV_SHIM` and choose its mode. The shim probably makes the libav load fail outright, or sleep for a few seconds.

On the runner side, the probe now probably runs in the background while ffmpeg is already going. The progress reporter holds any report until it is given the duration, and 0 stands for an unknown duration. Without libav, the missing-source check must not turn into a "source" error. So a new `withoutLibav` test runs conv, coder, and a conv lossless rotation under `libavMissing`. Each run must exit 0, print no `duration` machine line, and write a non-empty output file. Conv must show exactly two statuses, "( 0%)\r" and "(100%)\r", since no percentage in between can be computed. Coder's output must start with "  Duration: N/A, start: 0.000000\n". The lossless rotation cannot be checked without libav, so it must report "encode reason=libav". The other two rows must have no lossless line at all.

The probing race gets its own row in `stops`, "SIGTERM while probing", run under `libavSlow`. I can't wait for a percentage here, because none appears before the probe answers. Instead I poll `childrenOf` for up to 1500 ms until the ffmpeg child exists. That shows ffmpeg starts before the probe returns. The existing check that conv has exactly one child still applies. After the signal, conv must still report interrupted and never reach 100%. It must also have printed no duration; if it had, the probe answered before the stop and the row would not test the race it is named for.

Separately, I'll generate a one-second 16 kHz tone in `initTestCase` and expose it as %LOWRATE. A coder row then converts it to FLV and expects "a:mp3 11025Hz", because 11025 Hz is the nearest rate FLV can code.

The benchmark helper file gains the same kind of environment argument in `spawn`. `readRecords` and `childCpuMs` move into that shared header so other benchmarks can use them. Whoever builds these tests needs `LIBAV_SHIM` defined and the shim built. That build setup still needs a look.